Colour values from plug-ins are checked before the host uses them, but the kind field is taken on trust. A plug-in can pass any integer as the colour kind. The check should handle out-of-range kinds cleanly and always reject them, so that a bad value never reaches the rest of the host.

Right now normalizedColor copies c.kind into the output straight away and then switches on c.kind as an AIColorTag. The value comes from a plug-in, so it can be any integer, including one that is not a declared enumerator. Switching on an enum that holds such a value depends on how the compiler treats the enum's range. It may optimise on the belief that only the listed tags can appear. The default branch that throws HostError is then the only guard, and it is not reliable.

I'll copy the raw bytes of c.kind into an int with memcpy and switch on that. A static_assert checks that the sizes match, and memcpy also needs <cstring>. Each case then sets out.kind from the matching named constant, not from the input, so the output only ever holds a known tag. A test should pass an out-of-range kind, such as a large or negative int, and expect kHostBadParameterErr. It should also check that the gray, four-colour and none kinds still round-trip.